The RTF document builder's member functions use lowerCamelCase names such as setDefaultFont, append, endParagraph and finish. Other code in the project, for example the free function AppendEscaped, uses UpperCamelCase. The other classes in this area, including the RTF writer and the metafile recorder, are being brought into line at the same time. The builder's names should follow that convention too, so the code reads consistently. Behaviour must not change.

RtfDocumentBuilder declares its public interface with lowerCamelCase names: setDefaultFont, defineFont, beginColourTable, addColour, the two append overloads, endParagraph, noteDocumentEnd and finish. Its private helpers follow the same style: startRun, flush, tablesChanged, formatOf and colour. Elsewhere the same code already calls AppendEscaped, and the sibling classes RtfWriter and the recorder are moving to names like Write, Collect, Finish and UsePen. The builder is the odd one out. I rename every member function to UpperCamelCase in the header and keep signatures, overloads, constness and the comments exactly as they are. The data members keep their m_ prefix, because the convention concerns functions.

The definitions in the implementation file need the matching renames, including the internal calls. Flush is called from EndParagraph, Finish, StartRun and TablesChanged, and FormatOf is called from several places. Any RTF parser or clipboard code that drives the builder will also need updating; I still need to search for callers of the old public names. One thing to watch is that the private accessor becomes Colour, the same word as AddColour's parameter colour apart from case. That should not clash, but it is worth a second look. No new test is needed. The existing RTF round-trip tests, such as empty last lines keeping their size, should pass unchanged, and a clean build confirms that nothing still uses the old names.